Opener certificates taken from a tender's rules XML cannot always be read when sealing. If a certificate is PEM, the XML parser condenses its line breaks into blanks, and the sealer then fails on that opener. The sealer should accept this condensed PEM as it accepts plain PEM and base64 with blanks.

After the DER attempt, DecodeCertificate keeps every non-white-space byte of the input, then requires a non-empty result whose length is a multiple of 4 before decoding it as base64. A multi-line PEM passes today only because, I suppose, it is handled before that loop. Once XML white-space condensing has collapsed the newlines into single blanks, the armour lines get pulled into the base64 text and decoding fails. So I take a string_view, and if it contains the "-----BEGIN CERTIFICATE-----" marker I cut it to the part between that marker and "-----END CERTIFICATE-----". A BEGIN without an END returns nullptr rather than a guess. Only the blank-stripping and base64 decoding run after that. This handles both spellings of PEM, and input without armour behaves as it did before. Matching on the markers is more robust than trying to rebuild the line breaks.

In the existing SealerTest that covers PEM and spaced base64, I fill openerCerts[2] with a condensed PEM: leading and trailing blanks, BEGIN marker, the base64 split by a blank after the first 64 characters, and the END marker. Sealing must still return 0, and the opened file should confirm the opener.